When the inspector re-reads a document's file after another program saves over it, any user tags that save dropped stay lost. The re-read should restore those tags from their backup, the way a watched folder's sync already does. It should still update the stored size and date.

Right now PropertyViewController::readShownFile reads the file on a global queue with a bare QFileInfo. If the file exists, it hands back its size and last-modified date. Nothing calls FileMetaBackup::restoreMetadata on that path. So when an editor replaces the file and its extended-attribute tags vanish, the inspector records the new size and date but never puts the tags back. The watched folder's sync, per the header comment I'm writing, does restore them first.

I'll put the read in DBHelper as readFileState(path). It restores metadata from the backup, then stats the file, and returns nullopt when there is no regular file. The return type is documentchange::FileState, so the header needs DocumentChange.h. The QFileInfo include moves into this file. Restoring before the stat is deliberate: writing the tags back might touch the file, so the size and date taken afterwards match what is on disk. It must run off the interface thread, as the caller already does. A test should save over a tagged document, read it, and check that the tags are back and the returned state matches the file.